The zrtool command line has several rough edges.

- A reader's device class, which decides how the library reads status bytes, cannot be set at session level. The simulator cannot be made to behave like a class 1 or 2 reader.
- Under `--json`, a usage error prints only to standard error, so a script reading standard output gets nothing. Watch mode prints a line per tag rather than one document per round.
- Out-of-range integer options and options given without the option they depend on are accepted silently.
- Report verbs under `--simulate` have nothing to report.

Fix these so the tool is predictable for both scripts and people.

Today `parse` understands the connection options `--tcp`, `--config`, `--section` and `--serial`, and nothing for the device class. The only `--device-class` belongs to `decode`, which uses it for the frames it reads. I want a global `--device-class N`, stored in `p.connection.device_class` and validated in `Connection::problem` as 1, 2 or 3. The clash with `decode` is the tricky part. When the current verb declares its own `device-class` option, the global branch must step aside and let the verb's parser take the value. A small `has_option` helper over `v.args` keeps that condition readable. The global help text has to mention the option, its default and the INI key it can come from.

Under `--json`, a usage error today goes only to standard error. A script parsing standard output then sees an empty string and cannot tell a usage error from a crash. The difficulty is that `p.json` is only set while parsing, and a parse can throw before it reaches `--json`. So I scan argv for `--json` before calling `parse`. In the `UsageError` handler I then print an object with `verb` (null when unknown), `usage_error` and `success: false`. The standard-error message stays as it is.

The same document is needed in two other places. One is the "no verb given" path. The other is tool verbs, which report their own usage errors on standard error and return `kExitUsage`. For those I can't recover the exact text, so the document says to look at standard error.

Option validation gets two rules. First, an argument can name another option it `needs`. If that option wasn't given, I throw "--X works with --Y only". `--rounds` without `--watch` is the motivating case. Second, integer arguments get a `min` and `max`, and I check the parsed number against them. The check should also cover defaults, so it sits after the given/default branch rather than inside it. The message reads "--X wants MIN to MAX, not N". The Arg struct presumably needs `needs`, `min` and `max` fields with permissive defaults. That needs a look so that existing arguments stay unaffected.

Report verbs like `epc-code-report` are currently useless with the simulator, because no inventory has been started. I'll give Verb an optional `prepare` hook and a `prepared` description. `run` calls `prepare` on the session handle and simulator, only when simulating. `print_verb_help` prints "With --simulate, …" so the behaviour is discoverable. `Call` also gets the session section via `set_section`, probably so verbs can read section-level settings. The inventory watch output becomes one JSON document per round and the session reads the INI key. Those changes live in other files but hang on this plumbing.

Tests should pin down several things:
- each new usage error's message and exit code 2;
- that adding `--json` to every usage-error case yields exit 2 and a non-empty `usage_error` on standard output;
- that `--device-class 4` before the verb is rejected;
- that `decode --device-class` still goes to `decode`;
- that `inventory --watch --json --rounds 2` emits one document per round.